The render-scale frame test only checks the fast case. It feeds the chooser by calling noteFrameStart by hand, so it never drives the chooser through real drawn frames. It also cannot show that slow frames push the scale below full size, because noteFrameStart reads the real steady clock and a test cannot make frames look fast or slow on demand. The test should draw frames that are reliably within budget and check that they stay at full size and bit-identical. It should also draw frames that are reliably slow and check that the scale drops. A mesh-only scene should stay at full size.

Right now noteFrameStart takes Clock::now() from std::chrono::steady_clock. The time since previousFrameStart goes to the chooser of the previous scene, in milliseconds, but only when render scale is enabled, no fixed level is set, and the frame was drawn at the chooser's present scale. The test FullSizeFramesAreTheSameWithRenderScaleOnOrOff calls noteFrameStart six times in a tight loop. That only works because real back-to-back calls happen to be fast. A "slow" case can't be written at all short of sleeping, and sleeping would be slow and flaky.

My plan is to turn the clock into a replaceable function pointer, renderScaleClock, declared in the header and set to a steadySeconds helper by default. noteFrameStart then reads doubles in seconds and converts the difference to milliseconds itself. I could have handed noteFrameStart a time argument, but every caller would then need to supply one, and production code should go on reading the steady clock without knowing about tests. A pointer in plain seconds keeps the test clocks trivial. Each test clock is a function with a static counter that moves 10 ms or 1 s per reading, so every frame looks either fast or slow.

In the test I swap in fastFrames and draw six frames with drawFrame, which probably calls noteFrameStart itself. I then check that the level is still 0, the last frame's scale is 1.0, and the output matches the frame drawn with render scale off. After that I swap in slowFrames and draw two frames. The first slow reading closes a frame drawn at full scale, so the chooser should see about 1000 ms and drop a level. I expect renderScaleLevelFor above 0 and lastFrameRenderScale below 1. A default Scene with only meshes should report level 0. The fixture saves the clock and restores it in TearDown so later tests get the steady clock back. The static counters never reset, but only the differences between readings matter, so that is fine.